The form window currently handles the run-mode timer and the communication program's messages itself, which ties run-mode behaviour to the window. The run-mode logic should live in its own component that receives those events. When nothing is running, the events should simply be dropped.

Right now the window class implements WindowEvents directly. on_timer and on_message carry the run-mode work, and a timer_busy_ flag sits in the window, probably to stop on_timer from re-entering while a tick is still being processed. That makes the window own state that belongs to a run session and is not about drawing the form. I want the window to be only a relay. It will hold a non-owning WindowEvents pointer that run mode sets and clears. on_timer and on_message just pass the call on, or do nothing when the pointer is null. The re-entrancy guard moves with the logic into the receiver, so timer_busy_ goes away here.

I prefer a plain settable pointer over subclassing the window or giving it a callback table. WindowEvents already describes exactly these calls. Since the window does not own the receiver, whoever starts run mode must clear it before the receiver is destroyed. on_message with no receiver probably has to report "not handled" so default processing still happens. Tests should check three things: events reach the receiver once it is set, they are dropped after it is cleared, and a tick that arrives during a tick is still guarded in its new home.